The fuzz harness hard-codes its own copies of the WMI query strings that the computer-ID code issues. If the program's real queries change, the fuzzer keeps exercising stale text and stops covering what production actually sends. The harness should always run the program's current queries, plus one differently-cased select-everything query on Win32_BIOS.

Right now LLVMFuzzerTestOneInput runs the fuzzed query and then loops over four fixed wide-string literals: selects against Win32_Processor, Win32_BaseBoard and Win32_BIOS, plus "select * from WIN32_bios". The first three are hand copies of what the computer-ID code queries, so nothing ties them to the real queries and they can silently drift. I'll include computer_id/hardware_queries.h and loop over Lib_ComputerID::kQueryTexts so the harness uses the same source of truth. That table holds narrow const char* strings, not wchar_t, so I need to check that platform::BStr has a narrow-string constructor that widens correctly. If it doesn't, one has to be added elsewhere.

The mixed-case "select * from WIN32_bios" isn't a production query, but it usefully exercises case-insensitive class matching and the star projection. It stays as a separate RunQuery call with a comment explaining it. The release checks that follow must still pass. Any test should confirm that every entry in kQueryTexts parses and runs against the fake machine.